The account view is hard to use with a screen reader. The record navigation buttons get read out by their captions, such as "|<" and "+", which mean nothing when spoken. Many account fields either have no name or share a name with others. There are six key holders, each with a Name and an Email field, and seven days each for early opening and late closing, each with a Generate Exception box. There are also extra address lines and the notes and special-instructions boxes. Every field on the account pages should be spoken with a name that tells it apart, and the names should follow the current language.

Today retranslateUi gives each navigation button its caption and a tooltip taken from the hint text, and nothing else. Screen readers speak the caption, so users hear "|<" or "+". The hint ("First record", "Insert record", "Delete record") already says what each button does, so I'll set it as the accessible name in the same loop. That keeps it in step with language changes. The operators dialog has the same "+" button and needs the same one-line treatment.

The fields are the larger problem. Qt takes a field's accessible name from its buddy label, so "Account No:" works on its own. On the key holder page, though, six "Name" fields all come out as "Name", and the same goes for the opening and closing days. The group box title is what sets them apart, and that text is already on screen and already translated. So after the labels are retranslated, I'll go over every QLabel that has a buddy and sits directly in a QGroupBox. Its buddy gets the group title, a comma, and the label text with any trailing colon removed. That yields "Key Holder 3, Name" and "Late Closing, Sunday". The check boxes named cbMonOpenExcept and so on have no buddy. For those I'll build the name from the day label's group, the day, and the box's own text. The use-email boxes cbKH1UseEmail to cbKH6UseEmail get their group title in front. Address lines 2 to 4 have no label, so they reuse the lblAddress caption plus the line number. moNotes and lbSpecialInstructions take their page headings from m_headings. I'm building names from visible text rather than adding new translatable strings, because nothing new needs translating and the names can't drift from what a sighted user sees.

This has to run inside retranslateUi, after the label loop and the model retranslation, because a language switch changes the group titles. That means it runs again every time, and setAccessibleName simply overwrites the old name, so there's no harm in repeating it. I'll guard every lookup with findChild and skip when nothing is found, so a missing widget is not dereferenced. moNotes and lbSpecialInstructions are members and get named directly. Stripping the colon only matters when one is present. The header needs a declaration for the new private helper.

The test should show the form and walk every input widget on the customer, notes, special, key holder and exceptions pages. It should skip the inner line edits of spin boxes and combo boxes, and fail with a list of any widget whose accessible name is empty. It should also pin down exact names: "Account No:", "Key Holder 3, Name", "Key Holder 6, Email", "Late Closing, Sunday", "Early Opening, Monday, Generate Exception", and cbNoSigTime as "No Communication, Communication Exception". Finally it should check the three navigation buttons by their hint text.